When a received request's top Via carries an rport with a value of its own (e.g. rport=1111), the stack keeps that value and sends the answer there. A sender can then aim our answers at another port. RFC 3581 wants the answer sent to the port the request came from. We want the top Via stamped with the real source port whatever rport value it carried.

In the stamping rules, a top Via with a bare rport gets the source port filled in. One with no rport stays without it. But one that already names a port, such as rport=1111, keeps that value. Since the answer goes to that rport, any peer can steer our replies to a port of its choosing. RFC 3581 section 4 says to use the port the request arrived from. So an existing rport value must be overwritten with the observed port, just as a bare rport is filled. A Via without rport should probably stay as it is. Only the top Via is stamped, as the test's name says.

The unit test case for rport=1111 now expects 34567, the source port. A loopback test should also send OPTIONS carrying rport equal to another socket's port. It should check that the 200 reaches the real sender, and that the Via reads rport=<sender port>. The logic that picks the response destination probably needs a look too, so it trusts the stamped value.